Calling an XML-only method such as name() or childIndex() on an XMLList with more than one item, or with none, quietly finds nothing instead of failing. The language throws TypeError #1086 ("The X method only works on lists containing one item."), and our behaviour should match.

Today xmlMethod first looks on the target object itself. If the target is an XML list with exactly one item, it then falls back to the XML class prototype. For a list of any other size it skips that fallback and returns an empty Value, so a method the language defines only on XML is simply absent. I can't report that as a plain missing member. The language defines a specific error for it, so the fix is to enter the list branch for every XmlListObject. Whenever the name resolves on the XML prototype and the item count is not one, it throws TypeError 1086 with the method name in the message. Names that don't exist on XML at all still return an empty Value. The list's own methods such as length() are found first, so they never reach this branch, and the empty-list case is covered by the same != 1 test.

The compiled call path also has to route E4X receivers through xmlMethod. It should call the resolved function with the list as this, rather than going straight to callMember, which probably never sees this fallback. Tests should pin name() on a multi-book list and childIndex() on an empty list, both yielding error #1086.